The game-state summary line reports the player's coins only as the live player actor holds them. When a save fails, the game and the store disagree, and nothing in the summary shows it. The line should also report the coins actually held in the store, exactly as a load would take them, or "none" when there is nothing to read.

Today `line()` builds its text from `PlayerActor::sharedPlayerActor()->money()` and the group counts, so it shows the in-memory value. That number can run ahead of the store. The record the player last saved into can too, because a failed save leaves it holding values that never landed. To see a divergence, the summary has to go to the store itself. I'll add a small helper in the anonymous namespace. It asks `CorrinDBManager::sharedManager()` to `openStore()` and, if that succeeds, calls `PlayerEntityManager::storedMoney` with the store and `deviceIdentifier()`. The result goes after the nets count as " saved=". An unopenable store and a missing record both print "none", so the line always has the field. I won't reuse `fetchRecord`. It reads every column, including the catch tallies, which can be oversize and now get reported and nulled, and a summary line shouldn't trigger that report.

`storedMoney` needs to exist in `PlayerEntityManager`. It reads money alone and checks it against its check value the way a load does, so the printed figure is the one a reload would yield. This file also needs `<optional>` and the two player headers. A test should pin down that after a failed save the summary's coins and saved fields differ, and that with no record the line ends in "saved=none".